True/false questions such as "[T]rue or <[F]>alse" treat an answer of N or n as yes, so a user who types "no" gets the opposite of what they meant. N and n should count as no, like F, f and an empty answer, with everything else still meaning yes. Separately, how a default written as text combines with a typed integer answer should be pinned down.

The test comment marks N and n as newly counted as no, so the true/false answer check probably looks only for F, f or an empty line today and treats N as yes. I want the rule to stay narrow: an empty answer, or one starting with a blank, F, f, N or n, is no, and anything else is yes. That includes " T", because a leading blank means the first character is not T, while x and 1 mean yes. I check every answer in one loop per side, streaming each answer into the failure message so the bad one is named. I would rather not widen this to full words like "false" or "no", since a first-letter check already covers those.

For readIntAnswer, a default given as text is laid over the start of the typed answer as a whole, blanks included. Default "7 " over " 5" gives 7, while "7" over " 5" gives 75. Over "  5", "7 " still gives 7 because the field is two characters wide. One scripted console feeds all three cases in order. Nearby menu code also tidies askNumber and the choice table, but that does not touch these checks.